When a pty peer is serving, stopping it is slow: the serving thread only notices the stop request at its next periodic wake-up, so shutdown waits up to a full tick. Callers also want to serve with no periodic wake-up at all, waking only when bytes arrive. Today that mode would make stopping block forever. Stopping should return promptly whatever the tick is.

Right now the serve() thread loops while stop_ is false. Each pass polls only master_, with the tick as the timeout. stopServing() sets stop_ and joins, but the thread sees the flag only after poll returns, so a join can wait up to one tick. With the kNoTick value of -1 that the header is to offer, poll would block with no timeout and the join could hang for good. A shorter tick only trades latency for wasted wake-ups. Closing master_ to break the poll would tear down state that other code probably still uses. I'll give the thread a second descriptor to wait on instead. serve() opens an eventfd (stopFd_, a new member in the header). The thread polls it beside master_ and returns as soon as it has any revents. stopServing() writes to it, joins, then closes it and resets it to -1.

There are some edge cases. stopServing() with no serve() before it must skip the write and the close, so I guard both on stopFd_ >= 0. The eventfd is checked before the POLLHUP/POLLERR branch. That branch sleeps and continues, so even a stop that arrives during the sleep is seen when the loop next checks stop_. If eventfd() fails it returns -1, and poll should skip a negative descriptor. Ticked serving then falls back to the old stop-by-flag behaviour, but kNoTick serving would still block. I'll leave that open for now. A test should serve with kNoTick and also with a long tick, then check that stopServing() returns quickly. It should also check that repeated serve/stop cycles work.